The PNG encoder and decoder each have their own wrapper around the libpng objects and their own stream callback. The two wrappers are almost line-for-line copies: same failure capture, same out-of-memory handling, same cleanup, same accessors. Any fix to how a stream error or a libpng error reaches the caller has to be made twice, and the two copies can drift apart. One shared owner of a libpng session should serve both saving and loading. Observable behaviour, including error messages, should stay the same.

Right now SavePNGToStream builds a TPngWriteSession and LoadPNGFromStream builds a TPngReadSession. Each one creates its png struct with PngErrorExit and PngIgnoreWarning, then creates an info struct. If creation fails, each throws EError "PNG codec cannot start: out of memory". Each installs a callback that routes stream exceptions into TPngFailure::streamError and calls png_error only after the catch block. The read callback also raises "Unexpected end of PNG data" on a short read. Each destructor frees its own pair. The classes differ only in the create, destroy and set-fn calls for the direction.

I'll merge them into one TPngSession that takes a direction, pdWrite or pdRead, in its constructor. It picks the matching create, set_*_fn and destroy calls, and the destructor has to remember which direction it is. Both callbacks move next to it, in a shared place both codecs can see; probably the header that already holds TPngFailure, TPngIo and RaisePngFailure, but that needs a look. I prefer a runtime direction over a template or a common base class. The two code paths are tiny, and callers keep the same Png(), Info() and Raise() interface. There is a subtle point in read mode: png_destroy_read_struct takes three arguments and the write version takes two, so the destroy branch must match the create branch exactly. The out-of-memory path must still free only the png struct. The longjmp rules don't change: WritePng and ReadPngHeader hold nothing that needs destruction.

Tests should round-trip an image through SaveToBytes and LoadFromBytes. They should also check that ReadFailure on truncated bytes still yields "Unexpected end of PNG data". A stream that throws should surface its own exception on both save and load.